When check or export walks a very deep tree, the CLI's memory grows with the square of the depth rather than with the depth. A tree thousands of levels deep, with long folder names, can push the process toward a gigabyte. Memory should stay proportional to depth, so deep or adversarial trees cannot exhaust it. Such a tree should still end normally: exit code 1 and a single report about the file at the bottom, a "No digest found" warning from check and one "orvane-cli: " message from export. A test should guard the memory bound.

The walk probably keeps a full path string for every open level, so each level holds a copy of everything above it. On a chain of 2,000 folders with 255-byte names, those copies add up to close to 1 GB. That is where the square comes from. Whatever the walker ends up holding per level, I want a test that fails while this growth exists and holds the fix in place. The useful bound is the process's peak resident set, kept under 100 × 1024 KiB, which leaves plenty of headroom for a depth-proportional walk.

The tests run the CLI through runProgram, which uses QProcess, and QProcess does not report peak memory. So I am adding a Spawned helper to the fixtures. It forks and execs, sends output and errors to memfd files, and reaps the child with wait4 so that ru_maxrss is available as peakKiB(). Building the tree has its own problem: the full path is far beyond PATH_MAX. The makeDeepTree helper therefore walks down with mkdirat and openat from a descriptor on the root, closing each parent as it goes, and creates an empty file at the bottom. If any level fails, the descriptor becomes -1 and the QVERIFY reports it. QDir cannot remove paths this long, so cleanup runs `rm -rf` once the run has finished.

The test is data-driven over check and export, since both walk the tree. For check, the bottom file has no digest, so I expect exactly one "No digest found for " warning. For export, I expect exactly one message starting with "orvane-cli: ". That is probably an error about the deep file, so I count it across stdout and stderr together. Both runs should exit with 1. Counting exactly one also pins down that the walk reaches the bottom once and neither stops early nor reports twice. When the memory check fails, its message prints the measured peak, so a regression shows its size.